The shared field-check rules can only report a fixed problem/advice pair. Some dialogs' checks need three more things. One is a message that quotes a quantity worked out from the current values. Another is a failure that leaves warning line 3 as it is. The third is the "X不能小于0" wording for fields where 0 itself fails. Without these, those dialogs keep their own checking code. They should run through the same shared checks as every other dialog.

Today a Rule holds only a failing test and a fixed Pair, and evaluate returns Outcome{false, r.pair} for the first rule that fails. So a pair can't depend on the values, and the caller can't tell that line 3 should be left alone. The fittings steps probably still use their own helpers (aboveZero, quoting, step) for this reason. I'll give Rule two optional members: a quoting function that builds the pair from the values when the test fails, and a writesAdvice flag. They get defaults (empty, and true) so existing Rule{fails, pair} initialisers keep compiling and behaving as now. I considered making every pair a function, but fixed pairs are simpler and easy to compare in tests. Outcome also gains quotes and writesAdvice, so the display code can honour them. The fallback and pass outcomes keep the defaults.

I'll add three builders. aboveZero fails on <= 0 but reads "不能小于0" / "请调整X". quoting takes the pair function. leavingAdvice stores an empty advice and sets writesAdvice to false. The setFails gating in evaluate stays as it is, and <utility> covers std::move. The warning-writing code and the fittings checks still need to be moved over to these rules. The test should pin down the pair, quotes and writesAdvice for each kind of rule, and for a set of values that passes.